The real-schema tests check that solving succeeds and follows the rules. Nothing checks how the steps run after a contradiction. A contradiction should close its trial level, so the very next recorded step has to be a new trial. Otherwise the solving history could be silently wrong.

The SchemiReali tests load each benchmark schema with LeggiSchemaFile, run RisolviSchema, and check the outcome and the rule compliance. They check nothing about the order of the steps in b.ris.Passi. Steps coded "E1", "ER" and "EC" mark contradictions. After one of these, control goes back to the caller, which picks its next trial value. I want a test that locks this invariant down. Steps are 1-based up to NumPassi, so I loop k from 1 to NumPassi.

For each contradiction step k, I assert k is less than NumPassi, because every real schema ends solved and so a contradiction can't be the last step. I then expect Passi[k+1].Codice to be "T", reporting the path and the step number. I also count the contradictions and require more than zero. Without that, the test could pass trivially if no benchmark schema ever hits a contradiction. No production code needs to change for this. It only records the behaviour the solver probably already has.